The recent-files list keeps each entry's time stamp as a local date-time, so what happens to an entry depends on the machine's time zone. Near summer-time changes (hour or half-hour shifts, changes at midnight, a skipped day) and at the far ends of the calendar, the newest-first order can come out differently, and a stamp that is loaded and stored again can change its text. I want the wall-clock text of a stamp to survive a load-and-store round trip, and the order to be pinned in several zones with such changes, so that a user's list does not shuffle or drift.

Today a recent entry holds a public QDateTime. Parsing builds QDateTime(date, time) in local time and accepts the stamp only if that result is valid. Arrange sorts stuck entries first and then compares with a->TimeStamp > b->TimeStamp, and Newest uses the same comparison. Load reads the section into a QHash and walks the keys 0, 1, 2, … until one is missing. So the zone's rules are applied as soon as a line is read. A wall clock inside a gap is refused, and that ends the list there, the same way a damaged entry does. An hour that occurs twice is resolved to one of its two instants. When the entry is stored again, the text comes from the converted value, not from what was read.

I want the entry to keep the date and time it read, with the zone applied only when two entries are compared. The stamp moves behind TimeStamp() and SetTimeStamp(). An entry that was read remembers its date and time, TimeStamp() rebuilds the local value from them, and IsValid accepts a read entry without going through a local conversion. Parsing splits into reading the wall clock (the fixed dd-MM-yyyy form, or the looser d-M-yyyy H:m:s form) and writing it back: the time part is left off when it is midnight, and short forms come back padded. Sorting goes through IsNewerThan. Load takes a TLocalOffsets cache, so the zone lookups during a load are shared instead of repeated for every comparison.

Load's key handling keeps its meaning but loses the hash. Only canonical numbers count as keys, the way QString::number writes them, so "03" is not key 3. A key given twice keeps its later line. The run from 0 can be no longer than the section, so a vector sized to the section, indexed by key number, is enough. I walk it until the first empty slot. Whether a wall clock inside a gap still ends the list is something I keep as it is: the old code refused those stamps, and I do not want loading to accept more than before.

Every caller that assigns or reads the old member has to switch to the accessors: Find and Add in the list, and the existing tests in both test files.

The new test writes 28 stamps into the Projects section, newest key first. Key 3 is written a second time and a key "03" is added. Every fifth entry is stuck. The stamps cover March and October 2024 in Europe, April and October 2024 on Lord Howe with its half-hour shift, the November 2018 and February 2018 changes at midnight in Sao Paulo, the skipped day at the end of 2011 in Apia, year 1, year 9999, 2040, a date with no time, and a short unpadded form. The last four each lie in a gap in exactly one zone, so each zone's list is cut at a different point: UTC keeps all of them, Berlin loses one, Apia two, Sao Paulo three, Lord Howe four.

For each zone, under a scoped zone override, the test loads, arranges to 200 and stores. It then pins two things: the file names in order, which checks the stuck group, the duplicate key's later line and the ignored "03", and the stamps as stored again, which checks that wall clocks come back unchanged and short forms come back padded. The expected strings have to be worked out once per zone, most carefully around the repeated October hours and the 17-02-2018 23:30 stamp, which is ambiguous in Sao Paulo.